When the GPS port fails to open, the error box comes up while the port's control lock is still held. The box runs its own event loop. If the user toggles GPS again, or a termination signal closes the main frame while the box is up, the code reaches the port again and blocks on that same lock. The app then hangs instead of exiting cleanly. The failure message must be shown with no port lock held, so a second toggle and an orderly shutdown both still work. Separately, the protocol and the TSIP values are read across threads without synchronisation, and that should be fixed.

Today `CGPSPort::Open` takes a `lock_guard` on `m_control` for its whole body. It calls `CloseLocked`, builds the device path, checks the profile indexes against the tables and opens `m_serial`. On each failure it calls `ShowError` and returns false. That means `ShowError` runs while `m_control` is held. The header says `m_control` serialises Open, Close, Enable and Shutdown. The box is modal with its own event loop, so anything dispatched inside it that reaches Open or Close on the same thread blocks on the non-recursive mutex. That includes a second `ID_GPS_PORT_TOGGLE` and a frame close driven by the signal pipe. The result is a deadlock, or undefined behaviour from locking twice on one thread.

My plan is to split Open in two. A locked helper, `OpenLocked`, does all the work and returns either 0 or the string id of the message to show. The public `Open` takes the lock in a small scope, calls the helper, lets the lock go, and only then calls `ShowError` if the id is nonzero. The mapping from `SerialOpenResult` to an id stays the same: `OpenFailed` gives the open message, `NotTerminal` gives the set-mask message, and anything else gives the config message. The log write stays inside the helper. I could release and re-take the lock around each `ShowError` call instead, but that is fragile and leaves a half-opened state visible. Returning an id keeps the state changes atomic under the lock and puts the UI strictly outside it. When the second toggle runs inside the box, it finds the first attempt fully finished and the port closed, so it can take the lock cleanly. Once it fails too, it shows its own box. The header comment on Open needs to say the message is shown with no lock held and why.

While in here I also want to fix the cross-thread reads. `m_activeProtocol` is a plain enum. It is written by Open and `AttachSourceForTest` and read by `Nmea()` from any thread. It should become `std::atomic<GpsProtocol>`, stored with release ordering and loaded with acquire ordering in `Read` and `Nmea()`. It is only written while no reader runs, so the atomic exists for the getters, not to guard against racing writers.

The TSIP floats are public members written by the reader with no lock. Meanwhile `GetTsipTimeText` and `GetFixDateTime` read `m_fTsipTimeOfFix` from other threads. I'll move those writes in `Read` under the `lockGpsSentence` scope that already covers the sentence and GSV strings. I'll also add a private `TsipTimeOfFix()` that copies the value under that lock for the getters. The floats move to the private section next to the strings. That needs a check that nothing outside the class touches them. `Pass` runs on the reader, which is their only writer, so it can keep reading them without the lock, and I'll leave a comment saying so. The lock is still never held across the wait for the port, because the serial read happens before the lock is taken.

The header's local string id constants should probably come from the shared string id header, so that a test can name `IDS_GPS_OPEN_FAILED`.

A test should open against a missing device. Its box runner should spin a nested event loop, dispatch a second toggle inside it, then raise SIGTERM. It should then check that the run does not time out, that the toggle is accepted and the frame closes during the box, and that exactly two open-failed boxes appear. At the end the port must be closed with no reader, no documents left, and `ExitInstance` must return 0.